When an unattended run is asked to write its counts to a path that cannot be opened, for example inside a folder that does not exist, the failure should not pass silently. It should be reported on standard error, along with the path and the system's reason. The missing folder should not be created.

An unattended run is one driven by ORVRC_QUIT_AFTER_MS. Such a run writes its counts to the file named by ORVRC_COUNTS, and the existing tests only check the cases where that file is written or not written. Nothing covers a destination that cannot be opened. The write probably just fails and the user gets no signal, so a scripted run looks successful with no output. The fix belongs where WriteRunCounts opens the file. If the open or write fails, it should print "orvrc: cannot write the counts to <path>: " followed by the system's error text, such as the strerror-style "No such file or directory".

I would rather report the failure than create the parent folder on the caller's behalf. Creating it would hide typos in the path. The new test uses a path under a folder that does not exist. It captures stderr and checks that the output starts with that exact prefix and also contains the errno text. It also asserts that the folder still does not exist afterwards.